The batch converter and the GUI load only bitmaps today. Any other picture, a PNG among them, is rejected as an unknown format. Users want to feed PNG photos straight in, and a broken PNG should give a clear Japanese error message instead of a crash or silent output. The "unknown extension" failure tests must use an extension that stays unsupported.

The batch failure test writes a fake bad.bmp and checks that each failure prints its message and leaves out.bmp untouched. Its UnknownExtension case uses photo.GIF to check the "拡張子 .GIF の画像形式は処理できません." message. Once the loader decodes more formats, GIF is probably among them, so that case would stop failing for the reason it names. I switch it to photo.PCX, which I expect to stay unsupported, and the message text follows the extension. The GUI FailedLoadTest gets the same swap.

PNG now needs its own failure coverage. I write a bad.png whose bytes begin with the ZIP signature and so are clearly not PNG. I expect "PNG イメージが不正です.", which mirrors the existing bitmap message. The expectation that out.bmp is not written stays unchanged. In the GUI a file holding only the PNG signature should give "PNG イメージが途中で切れています.", a separate truncation message. The batch job itself has to pass decode settings through to the loader and fit options through to the conversion. The decoder must throw these exact messages rather than a generic stream error, and that still needs checking in the loader code.